The Premultiply tests are split into two small TEST cases. One covers every colour and alpha value, the other covers a slot picture. I want them folded into one test whose name covers both behaviours. The other test files are getting the same consolidation, and this file should match.

Right now the Premultiply suite has two tests. EveryColourAndAlphaRoundsDownAndSaturates walks a 256 by 256 32-bit bitmap and checks that premultiplying and reversing round down and saturate. SlotPictureIsWidenedAndEachApplicationWorksOnTheLast builds an IconSet holding an 8-bit picture and checks that the picture is widened and that each application works on the last one. In the Bitmap, ColourDepth and Settings tests, related cases are being merged into one test, with a comment marking where each part begins. I'm doing the same here.

I rename the first test to EveryColourAndAlphaRoundsDownAndSaturatesAlsoOnASlot. I remove the boundary between the two tests and start the slot part with a short comment about widening and successive applications. The slot section declares its own locals (board, eight), so I have to check they don't clash with names from the first section. The assertions stay as they are, so the behaviour pinned down doesn't change. There is just one test case fewer.